The loopback bridge test is flaky. After a panic it clears the event log and expects only the next sent byte to be recorded. The panic's Note Off can still be on its way back, though, and land after the clear. The test should be deterministic and should check the recorded event's kind, not just the count.

Right now the test calls client.panic(), checks that the note is no longer active, and immediately calls clearEvents(). Then it sends 0xFE and expects exactly one event after seq 0. Panic emits a Note Off on loop.output, which returns through the loopback asynchronously. If it arrives after the clear, the log holds two events and ASSERT_EQ fails. I could add a sleep, but that only narrows the race. Instead I'll wait, using eventsAfter from events.last().seq, until a note_off is actually recorded, and assert that one arrived before clearing.

Once the log is clean, the single remaining event should also be checked as active_sensing. Otherwise a stray late message could still satisfy the size check. The existing assertion that seq keeps growing past the pre-clear sequence stays as it is. Separately, the reply registry is becoming a leaked heap singleton so late replies during process exit don't touch a destroyed static. That doesn't need test changes here.